When an isnad has a doubtful link such as «عن أبي هريرة أو عن أبي سعيد», the parser treats the «عن» after «أو» as an ordinary link. The second narrator then becomes the student of the first. Both should instead stand as alternative teachers of the same student, the way a «وعن» between two teachers is handled.

At present andFrom returns AndFrom::no straight away unless the folded link word is «وعن». So a bare «عن» is never looked at in context, and after «أو» it chains the second name under the first. I want the case where «أو» sits just before the «عن». There the link is a doubt between two teachers and should read like «وعن» with AndFrom::besides. I fold the link once. I move the backward whitespace scan, which stops at a newline, so it runs for both link words. For «عن» I walk back over the letters of the preceding word and compare its folded form with «او». If it matches I return besides. Otherwise I return no.

I chose this spot over a special case in the doubt() reader. andFrom already decides the besides/ownRoute relation, so the new case belongs with that logic. Edge cases: «عن» at the very start gives j < 0 and must return no. A word that only ends in «او» must not match, and the letter walk prevents this. The header comment needs a line on this. Tests should check that «أو عن» yields besides, that a plain «عن» yields no, and that «وعن» after a full stop still yields ownRoute.